The benchmark suite covers several photo operations, such as softening and texturing, but none of the smoothing filters: box blur, selective smooth/sharpen, median filtering and clipped median filtering. Without numbers for these, any regression or optimisation in them goes unnoticed. Please add benchmarks for them on the standard photo fixture. The median filters should be measured at several window sizes, because their cost grows with the window.

The benchmark file already has a RunInPlace helper that runs an in-place operation on a Raster, used by things like BM_ApplySoftenAndTexture, and a Photo() fixture. BoxBlur and SelectiveSmoothSharpen change the raster in place, so they fit RunInPlace directly. SelectiveSmoothSharpen also needs a host, and a PlainHost is enough. I pass a fixed strength of 40, which is a representative value. I need the smoothing header included so these functions are visible.

The median filters don't fit the in-place pattern. MedianFilter writes from a const source into a destination raster and takes a host. ClippedMedianFilter returns a new Raster. For both I loop over state directly against the const photo rather than going through RunInPlace. That also skips per-iteration copying, which would otherwise pollute the numbers. I keep the MedianFilter destination outside the loop so its allocation is probably reused after the first iteration. The ClippedMedianFilter result, by contrast, is built fresh each time, and that cost belongs to the API anyway.

Median cost scales with the window, so I parameterise with Args 3, 5 and 11. I leave MedianFilter's two trailing integer arguments at 1; I still need to check what they mean. DoNotOptimize on ScanLine(0) stops the compiler from discarding the output. Everything is reported in milliseconds, like the neighbouring benchmarks.